The brush call fails when the brush description passed from Python carries extra keys or attributes that are not plain data. This happens even though only four of its keys and each vertex's x and y are ever read. Unread members should be ignored, so callers can pass richer objects without conversion errors.

Right now brush_py converts the whole brush argument with to_json in JsonMode::Record. Every member is converted, including dataclass fields or dict entries that read_brush_params never looks at. An arbitrary object under an unrelated key therefore raises an "unsupported type" read error. I don't want to loosen to_json itself, because the record rule is strict on purpose for other callers. Instead I'll add a field-selective converter to the header. It reads mapping items, skips keys outside the listed fields, and converts each listed member, optionally through a per-field callback. A companion sequence converter maps an element function over lists, tuples, sets and registered sequences. Together these let screen_vertices read only x and y per vertex.

Some edge cases need care. Keys must still be text, even unread ones. A listed key given twice still fails. A non-mapping falls back to whole conversion so that the reader reports it. A test should pin down that an unlisted non-plain member is ignored, that a non-text key still errors, and that extra vertex attributes are skipped.